After the server answers CAPA, the POP3 login opens the settings store several times: once for the certificate pin, once for past TLS logins, and once for forced sign-in methods. A slow disk or a locked file then stalls the session between server replies, where deadlines apply. These lookups should happen before the server sends its first reply, so that handling CAPA never waits on disk.

Today knownTlsServer() builds a CertificateTrust on each call to ask about the pin and, when there is no pin, a SignInSettings to ask about past TLS logins. startSignIn() builds another SignInSettings to read forcedMethods(). Each of these opens the store, and all of it happens while we are in the middle of the exchange, between the server's replies. connectPop3() already reads the pin so it can hand it to the socket. So I will keep that value and record whether the server is pinned in m_serverPinned. I will replace forcedMethods() with an entriesFor() that reads the TLS-login flag and the methods entry in one open of the store, and store the result in m_serverEntries. The UIDL load moves to the same place. All of this runs right after Connect() and watchForReply(), while the server prepares its greeting.

A connection can fail at once, inside Connect(). In that case the phase is probably no longer Greeting, so I only do the reads when m_loginPhase is still Greeting. Otherwise the reads would be wasted. The error path for an unknown forced method still needs storeFileName(), so it can build a fresh SignInSettings. That path only runs on failure. A test should check that a bad method name still aborts with the same message. It should also check that knownTlsServer() reports the pinned and TLS-before cases as it did before.